The million-entry folder generator lives privately inside one benchmark, so other benchmarks cannot reuse it. It also cannot yield repeated names, which a name-search benchmark needs in order to find groups. Separately, benchmarks can measure only process-wide CPU time, not that of the calling thread.

Today the bench helpers header declares only peak_resident_bytes, build_synthetic_tree, median_seconds, cpu_seconds and seconds_since. A static big_folder sits in the panel benchmark's anonymous namespace. Its names always end in the loop index, so no two names match. I want that generator in the shared helpers as build_big_folder. It keeps the seed of 7, the word list and the "/dados" root, so the panel benchmark's sorting numbers stay comparable. The panel benchmark then calls bench::build_big_folder(1000000) and drops its local copy and the <random> include. The new repeat_one_in parameter defaults to 0, which keeps the old naming.

When repeat_one_in is nonzero, about one file in that many takes a number below 1000 in place of its index. Only then does the generator draw from the generator an extra time. Zero has to skip the modulo so it does not divide by zero. Work moving to background threads, such as the comparison job, makes a per-thread CPU reading useful. cpu_seconds and thread_cpu_seconds can share one clock helper and differ only in which clock they read. A test should check that the zero default yields unique names and that a nonzero value yields duplicates.